Every terminal start of `pinvara` loads Qt Core, even a plain agenda printout. Those runs are slower than they need to be and pull in libraries such as ICU and glib that a short command never uses. The front should answer the common agenda and month queries with nothing but the database and its crypto library. Any terminal command it does not answer itself should go to a terminal tool installed beside it. If that tool is missing, the front should say which file it looked for, as it already does for the windowed program.

Today the front's load test expects `pinvara` to load libQt6Core and none of the GUI, network, X11 or GL libraries. Windowed starts go to `pinvara-window`. When that program is absent, the front exits with an error that begins with "pinvara: ", then the canonical folder path and "/pinvara-window: ". So the front is already a thin launcher for the window side. On the terminal side, though, it still carries Qt Core and everything Qt Core drags in.

The fix is to split the terminal work the same way. The front keeps only what the frequent queries need: the database and its crypto library. This holds when the settings already keep the database's derived key, as they do after a user's first run. Every other terminal command is handed to a new tool binary next to the front. That tool takes over the Qt Core setup the front carries today. Reusing the existing hand-over pattern seems better than trying to load Qt lazily inside the front. The error path and the "beside the front" lookup stay identical for both targets. Each binary's link set can then be checked directly by listing what it loads.

The load test therefore needs a tool binary path, which means a `PINVARA_TOOL_BINARY` define from the build, probably next to `PINVARA_BINARY` and `PINVARA_WINDOW_BINARY`. The front's rows change. It must load libcrypto. It must load none of libQt6Core, libicuuc, libglib-2.0, libQt6Gui or libQt6Widgets. The old GUI, network, X11 and GL exclusions move to the tool, which in turn must load Qt Core. The window rows stay as they are.

Other tests have to follow. The no-writes test copies the front into a temporary program folder, so it now also needs the tool beside it, guarded by its own define. It also gains rows whose settings hold the key cache, where the front answers on its own. The golden runner gets a way to run the front alone in an empty folder with a keyed settings file. That proves the agenda output never depends on a hand-over. Finally, a new test copies only the front into a temporary folder and runs `--holidays 2027`, a command the front does not answer itself. It should pin down exit code 127, empty standard output, and standard error starting with "pinvara: " plus the canonical folder path and "/pinvara-tool: ". The path is canonical because the temporary folder may sit behind a symlink.